The "Import" button in the "Create a new project" window is permanently greyed out, and its handler does nothing. Users who already have data in a tab or comma delimited text file, or in an SPSS file (.sav, .zsav, .por), cannot start a project from it and have to re-enter every case by hand. The data readers for these formats now exist, so the button should work. It should let the user pick a data file and choose where to save the new project, then build the project and open it. Formats without a reader yet should get a clear message, not silently fail.

Right now the TNewDlg constructor connects ImportBtn to ImportFile and then immediately disables the button. The comment says the data-file readers will take over once they exist. ImportFile itself is an empty body. The store layer now offers the delimited and SPSS imports, so I can enable the button and give ImportFile a real flow. The existing test that asserts the button is disabled has to flip to asserting it is enabled.

The flow follows what the dialog's other paths do. I hide the dialog while the file prompts are up and clear the global ImportFailed flag, since it is global and a previous import may have set it. Then I ask through Prompts::instance().openFileName for a data file, starting in ProjectFolder. The filter lists every format the program knows about, not just the two with readers, because the extension-to-reader mapping lives in ImportReaderFor. A user who picks an Access or Excel file should be told plainly that it is not available yet. If the import succeeds I accept the dialog. If the user cancels or anything fails I show the dialog again, so they can choose another way to start.

I put the real work in a separate importDataFile that returns a bool. That keeps the hide/show/accept handling in one place and makes each early exit a simple return false. It first closes any project that has a view, because the new project replaces it. Next it asks where to save the project and suggests a .lpj with the source file's base name in the source folder. ImportProjectBase turns that path into the base name of the table files. The test expects "My survey.lpj" to end up as My_survey.DBF, so that step probably also cleans up the name. Before overwriting, I check for an existing .DBF in any letter case using ProjectFileNames and a case-insensitive suffix compare, because case-sensitive file systems would otherwise miss a differently cased file. Then I ask ConfirmYesNo.

The switch on the reader calls ImportSpssFile for SPSS files and ImportTabFile for delimited text. Unknown extensions get an error box with the message text "Unknow file extension". Every other known format gets a "Not available yet!" message box until its reader arrives. An ImportCancelled exception comes from the user pressing Cancel in the progress window, so it is shown as an ordinary message, not an error. An AppError goes to ShowErrorBox. Even when the reader returns true, I still check ImportFailed. The importers can flag trouble through it without throwing, and a partial table should not be opened.

On success I set ProjectFolder to the folder of the new base and call OpenNewProjectHook with the .DBF path, if the hook is set. Opening can throw an AppError of its own, and I report that as an error box. I still return true in that case, because the project files are already written and the dialog's job is done.

The test should drive the real button, not call the method directly. It queues two file answers in the scripted prompts: a PSPP-written compressed .sav fixture and a project path with a space in it. It should then check that the dialog is accepted and that no errors were raised. It should also check that ProjectFileName is the sanitised .DBF, the table is open with the expected record count, and the value labels of a labelled variable came through. Going further, opening the main window on that project with a filter on the labelled variable pins down that the imported project behaves like any other project.